Two unrelated structs in the batch command-line code both carry the "Spec" suffix. PictureSpec holds the picture settings parsed from the command line. OptionSpec is one row of the table that says which command accepts which option and where its value goes. Because of the shared suffix, a reader cannot tell from the name whether a "spec" is something the user asked for or a parsing rule. I want both named for what they are, everywhere they appear, including parameter names, comments and the benchmark. Behaviour and output must not change.

Today `BatchOptions` keeps the raw texts such as `scaleText` and `sizeText`, the `fill` and `tile` flags, and a `PictureSpec picture` filled in from them by `ParsePicture`. That struct then travels everywhere. `CheckPictureSize` reads its scale against `SheetScaleLimit()`. `OwnPicture` decides from scale, width, fill and tile whether the PNG is its own picture rather than the window. `DrawSheetRow` copies it into a panel sized to the window times the scale. `BuildPictureScene` in the picture code takes it as `spec`. In the same file, `OptionSpec` describes one option. It has a name, a pointer to the string member that receives the value, a pointer to the flag it sets, and three booleans for render, sheet and check. `TakenBy`, `FindOption` and `TakeOption` walk the `Options` table of these.

The problem is only the names. "Spec" is used for two different ideas, so `const PictureSpec&` next to `const OptionSpec*` suggests they are related when they are not. The picture struct is really the user's request: scale, size, fill, tile and elements. `BuildPictureScene` turns it into a `PictureScene`, so request and scene pair naturally. The option struct is a rule about which command accepts a word and where it is stored, so I will call it a rule. Renaming both removes the shared suffix entirely. Renaming just one would leave the other "spec" still vague.

I could instead leave the types alone and add comments, or move the option table into its own namespace. Comments do not help at the call sites where only the type name is visible, and a namespace adds structure for a problem that is purely about naming. A plain rename is the smallest change that makes each use self-explanatory.

Nothing should behave differently. The `Options` table uses aggregate initialisation, so changing the type name does not touch the member-pointer entries or their order. The struct's default member initialisers stay as they are, such as `scale = 1` and `width = 0` meaning the window's width times the scale. `DrawSheetRow` still copies `options.picture` by value and overrides width and height. The error texts in `TakeOption`, `ParsePicture` and `CheckPictureSize` keep their wording. The one trap is the parameter name inside `BuildPictureScene`. Every `spec.` there, in the scale, tile, width, height, fill and elements branches, must become `request.` consistently. The header comment saying the analysis is used only with `spec.elements` has to follow, or it will point at a name that no longer exists.

Beyond this file, the header declaring the struct and `BuildPictureScene`, the implementation file and the picture benchmark all use the old names. The benchmark builds a local `spec` with a scale and passes it twice. I also need to search the whole project, including tests and any other tools, for `PictureSpec` and `OptionSpec`. Any leftover use is a compile error, so the compiler will catch what I miss, but documentation or comments mentioning the old names would not be caught that way.

A test cannot observe a rename. What matters is that everything builds, the benchmark included, and that the existing tests still pass unchanged. The tests to lean on are the ones for option parsing (unknown arguments per command, out-of-range scale) and for picture output at scale 1 versus larger scales, fill and tile. If a byte-for-byte PNG comparison exists, it should stay identical.